The in-game escape menu sits visibly off-centre. It is centred on its full width and height, but the highlight picture fades out well before its right edge, and the labels' text fields reach past their letters. The menu should look centred to the player, judged by what is actually visible on screen.

Today the escape menu in AppStateGame is placed with centerAsset on escapeMenu->width() and height(). Those are the display-object bounds. They include the highlight marker's transparent tail, the faint shadow plate behind each entry, and the empty part of each label's text field. So the part the player actually sees lands to the left of centre, and probably above or below it. I'll give Menu a seenBounds() method in menu coordinates. It unites the part of each entry's on and off markers that is at least an eighth opaque, and it does this whichever entry is highlighted. It adds each label's textWidth() by its line count times the font's lineHeight. Labels with no letters and markers with no bitmapData are skipped.

Reading alpha from the marker bitmaps is better than hard-coding an inset, because it keeps working if the art changes. To centre, I place the menu at the origin, take seenBounds, and round centerX minus the middle of the seen box. A test should use a harness helper that measures which pixels change when the menu is hidden, with a tolerance for the faint tail. It should check that this drawn box is centred on the stage.